The setup-return decision treats the "secret may be out" case the same as the case where the counterparty can merely complete on our escrow. Once the holder's completion has been accepted by a node, or the learner holds its claim, our completion can take their escrow whatever happens next. Spending our unit back at that point would forfeit what we are owed. While their Setup can still confirm, ours should go out beside it or stay put. Our unit should come back only once their Setup can never confirm.

Today `decide` in the setup_return code looks only at `presigned` once our escrow is unconfirmed. If their Setup waits in the mempool, or theirs is absent, `presigned` sends us straight to SpendBack. That choice is right while the partner could complete but we could not. It is wrong once the secret may be out, because then our unit is owed just as our escrow is. I am adding an `owed` fact, filled in `read_facts` as `presigned && backstop_driver::secret_out(rec, chain)`, so it implies `presigned` and reuses the backstop's existing judgement instead of a second reading of the chain. With owed set and theirs in the mempool, the verdict becomes SendOurs. With theirs absent and every input of theirs Available, it becomes a new SendBoth: theirs goes out and ours after it. I add that enumerator to `to_string` as well. Every other case still falls through to the presigned SpendBack: an input spent elsewhere in a block or the mempool, or a unit transaction gone. Their escrow being confirmed is judged as before.

Elsewhere, callers must act on SendBoth, probably by resubmitting both Setups with our completion. The table test needs a third expectation per case. It should pin SendBoth for "both out, their input there", SendOurs for the mempool-wait cases, and SpendBack for every double-spent or missing input.